When the clipboard offers PNG bytes, capture keeps them whenever their header looks like a readable PNG, without decoding them. Damaged or truncated data can therefore be stored as a picture. Every clipboard picture, a PNG included, should be fully decoded before it is kept, so that only real images are stored.

At present `ClipboardCapture::clipboardPNGData` returns the original bytes as soon as `isReadablePng` accepts them. It encodes the `QImage` only when that check fails. `ClipboardImageSources::needsConversion` is documented as true only when finding the picture takes more than reading a PNG's header, so a plain PNG probably stays on the GUI thread and is never decoded. That shortcut is the cause: a header check says nothing about whether the rest of the data decodes. I am removing `clipboardPNGData` and its declaration rather than adding a decode step inside it, because keeping a path that trusts the header invites it to be used again.

Once every picture is decoded, a PNG is real work like the other sources. `needsConversion` should then cover anything to read, decode or encode, and its implementation probably needs a look to match. The comment on `data` should also say that offered formats are gathered in order only up to the first whose bytes begin as a picture. Other callers of the removed function still need checking. Tests should pin three cases: a PNG with a valid header but a truncated body is refused, a valid PNG is still kept, and a plain PNG source now reports `needsConversion`.